Two versions of the same saved model cannot be opened side by side. Every document carries its own Uri, and loading fails when a live model already has that Uri. So a second copy of a file, or an older revision of it, cannot be loaded while the first is open. This blocks comparing two saved versions of one model. It also blocks looking at an old revision next to the current one. Loading should be able to take a caller-chosen Uri in place of the document's. References inside the document should still resolve to the loaded model itself.

Today readDocument builds a DocumentReader that takes the Uri straight from the document. When the reader meets the "uri" key, it checks that the value is a non-empty string and stores it in fUri along with its offset. It then fails if ModelCache::find already returns a valid model for that Uri. fUri is probably what the new model is finally registered under. Later, when the reader handles an element reference, it compares the reference's model text with fUri. On a match it stores an empty model string, meaning "this model". Otherwise it stores the other model's Uri, to be resolved later. A document therefore has exactly one identity, and the cache rule that Uris are unique stops a second copy of it from ever being read.

I want a Uri that callers can pass down through fromJson, loadModel and readDocument into the reader. When it is not empty, it replaces the document's Uri as the model's identity. An empty string keeps today's behaviour, and the header declarations get an empty default, so existing callers do not change. The reader converts the given Uri to UTF-16 once, in its constructor, so it can be compared with the text the parser produces.

The subtle part is references. A self-reference in the file names the document's own Uri, not the one the caller chose. If I simply overwrote fUri with the given Uri, the comparison in the reference code would stop matching. Every internal reference would then be treated as pointing into a model whose Uri is the document's, which is exactly the live original. The loaded copy would silently point into the other version. So I keep the two apart. fDocumentUri holds what the file says and decides which references are internal. fUri holds the identity the model takes, and drives the live-model check and its message. I prefer that to rewriting reference text after parsing, because the decision is already made at one point in the reader.

Edge cases. The document's "uri" must still be present and a non-empty string even when a Uri is given, because the reader needs it to recognise self-references. If the given Uri is already live, the failure names the given Uri. Its offset still points at the document's uri entry, which is the nearest place in the text. References to genuinely other models are left as they are, so a copy opened under a new name still points into the same external models as the original.

Other places follow from this. The scripting layer gets a two-argument load overload that rejects an empty Uri up front, since empty would mean "use the file's". The command-line host gains check, tree and diff verbs. diff is probably what needs two copies of one model live at once, so it should load at least one side under its own Uri. The verbs also take --with files for the models that references point into.

A test should load the same file twice, the second time under another Uri, and check that both loads succeed. It should check that the copy's internal references resolve to elements of the copy, not the original. It should check that references into a third model loaded first still resolve. It should check that loading under an already live Uri fails with that Uri quoted. Finally, it should check that an empty Uri leaves loading exactly as it was, including the duplicate-Uri failure.